When the emulated device listens on a socket, only the first client is ever served. Once that client disconnects, the device keeps re-reading the closed connection and never accepts another one, so it has to be restarted between bridge runs. It should accept the next client instead. Separately, a stream of bytes with no CR can make the unfinished command grow without limit. Such noise should be discarded and reported on stderr.

Today `readCommand` accepts the first connection on `listener_`, then closes the listener and sets it to -1, so no later client can connect. When that client goes away, `read` on `master_` returns 0, the function returns nullopt, and the next call polls and reads the dead descriptor again. I'll keep the listener open and, on a read of zero or less on a socket line (`socketPath_` non-empty), call `hangUp()` so that `master_` drops below zero. The existing accept branch then waits for the next client. I need to confirm that `hangUp` closes and resets only `master_` and leaves `listener_` and the link alone. Pty lines keep their current behaviour. On each accept I clear `pending_` so that a half-sent command from the old client can't join the new one.

For runaway input, once `pending_` exceeds 256 bytes with no CR anywhere in it, I add its size to `dropped_` and clear it. The count can exceed 256 because a whole chunk is appended before the check. The header gets a `takeDroppedBytes` accessor, and the run loop prints the count to stderr. Tests should cover a second client sending a command after the first disconnects, and a long run without a CR being dropped and counted while a normal command still parses.